Several test suites each carry their own copy of the same helpers: a CK_ATTRIBUTE template builder that owns its values, the card-kind-to-edition mapping (the "vemo-" and "rvx-" prefixes, Porvid otherwise), and a two-call C_GetAttributeValue read. The copies have already drifted. Some check CK_UNAVAILABLE_INFORMATION and some don't, some expect success on the second call and some quietly return empty, and method names differ. The certificate-write tests should use one common version of each helper, so that a fix in one place reaches every suite and behaviour stays consistent.

In this file, the write tests define `EditionOf` inline and keep a private `Template` with `Ulong`, `Text`, `Add`, `Entries` and `Count`. `Attribute` asks C_GetAttributeValue for the length, returns empty if that call fails, allocates, then EXPECTs the second call to succeed. The sign, verify, key-use and key-import suites each have near-copies. The sign test's read also returns empty when the length is CK_UNAVAILABLE_INFORMATION, and this one does not. The key-import template names its methods `Value`/`data()`/`size()` and adds `Replace` and `Remove`. The key-use one adds `Bool`. This drift is why I want the helpers in one place and not maintained file by file.

I'll include the shared headers for attribute reads and for the template, then alias `testsupport::Template` into the namespace so `Certificate()` and the other builders keep compiling unchanged. `StartLoggedIn(kind)` will call `testsupport::EditionOf`. `Attribute` will delegate to `testsupport::AttributeValue`, which is the same call the sign tests use, so both suites read attributes the same way. The key-use suite instead wants `ReadAttribute(...).value_or(Bytes{})` because it never asserts on the second call. For write tests, keeping an assertion on the second call is the closer match to today's behaviour, so `AttributeValue` fits better. I'm deliberately not making `Template` a base class of the fixture or moving `Attribute` into `LoginFixture`. A free function taking the session keeps each fixture's own `session_` explicit.

There are edge cases to check. This file's old `Entries()` passed nullptr for empty values, while the key-use and key-import copies passed `data()`. I need to look at what the shared template does for a zero-length value, since an empty CKA_LABEL or value could reach the module. The shared template also has to expose `Entries`/`Count` for this file's call sites, and something for the key-import calls. I should confirm the exact method set rather than assume it. If `AttributeValue` now treats CK_UNAVAILABLE_INFORMATION as empty, that is a small behaviour change here, and probably a correct one.

Other suites need the same treatment: key import switches its `Value` calls to `Add`, and verify drops its local `EditionOf`. The build has to put the support sources into every affected test target. Tests for this change are mostly the existing write tests passing unchanged. It would be worth pinning down in the support code that an unavailable attribute reads as empty, that a missing attribute doesn't crash, and that `EditionOf` maps "vemo-", "rvx-" and everything else as before.